Every listening port holds only 15 pending connections before the loop accepts them. On servers configured for many more users than the classic limit, bursts of thousands of clients overflow that queue. The extra clients then wait for their own retry, a second or more. Large servers should absorb such bursts, and classic-sized servers should behave as they do today.

Right now open_listener calls sock::listen_tcp. That function always passes 15 to ::listen, so every port queues at most 15 unaccepted connections. When many users connect at once, anything past that queue is dropped or delayed until the client retries, which costs a second or more. That delay is only a real problem once max_users is raised above the classic 362. So I want a larger backlog, 1024, only when srv.settings.max_users exceeds 362, and I keep 15 otherwise so existing setups see no change. The system may quietly cap the value it is given, which is acceptable.

listen_tcp needs a backlog parameter. Giving it a default of 15 keeps other callers unchanged, and I update its header comment to match. I could have scaled the backlog with max_users, but a fixed crowd value is simpler. A test should check the value passed for max_users of exactly 362 (15) and 363 (1024), and check that bind and listen failures still report the step name.